When a session expires and the account layer notices it first, for example a profile refresh that ends the session, the window treats the result as an ordinary sign-out. The player should instead get the session-expired handling, because the sign-out happened after the accepted session's expiry time.

Right now accountStateChanged only sets sessionExpired when the window's own expiry check fires. If the account itself reports signedOut first, as it does when a profile refresh discovers the session is over, that signedOut falls through and is handled like a voluntary sign-out. The window never remembers when the session it accepted was due to expire, so it has nothing to compare against. I'll keep the expiresAtMs of the state last accepted as signed in, in a new int64 member. A later signedOut status that arrives at or after that time, by QuillbeckAccount::nowMs(), sets sessionExpired before the usual sign-out path runs.

I'd rather not infer expiry from the refresh path itself. Comparing against the stored time covers any route the account takes to sign out. The member is reset to 0 in signOut(), so a sign-out the player starts is not mistaken for expiry unless a signed-in state arriving while signingOut sets it again. A value of 0, meaning nothing was accepted or no expiry is known, disables the check. Tests should cover three cases. A signedOut after the expiry sets sessionExpired. One before it does not. A player-initiated sign-out followed by a signedOut state does not either. Whether the expiry banner logic reads sessionExpired at the right point still needs a look.